The watch tests cover callbacks that hold a target, but nothing checks what an empty callback does. A default-constructed callback, or a copy of one, should do nothing and report false when invoked, not fault. This needs a test so the behaviour stays fixed.

The watch test in this file already checks that `PosixInArchive` runs its callback once per batch, using a recorder that counts calls and keeps the last contents. Every `Callback2` it exercises is bound to a member, so the empty case is untested. That case is a default-constructed `Callback2`, and also a copy made from one, since copying an empty callback must not produce something that looks bound. I still need to read the header behind `core/MemberCallback2.h` to confirm how invocation of an empty callback is handled.

I'll add the check at the end of the existing watch test rather than writing a new fixture, because it concerns the same callback type. Both calls need a buffer argument, so I'll construct an empty `MemoryInBuffer` from two null pointers. That means this file must include `core/MemoryInBuffer.h`. The test should call both the empty callback and its copy with a path such as `/Shaders/Board.fx` and expect the combined result to be false, so that neither returns true and neither faults.